When an epoch holds a subtitle that cannot be shown (for instance a 4K picture that fills the decoded-object buffer, with no frame long enough to decode it), the planner drops that subtitle. Its picture still counts when the epoch's windows are chosen, though. The windows come out wider than the shown subtitles need, every set in the epoch has more to write, and subtitles that could have been shown get dropped too. Dropped subtitles should not shape the windows, so that the lines around them are shown in windows of their own.

Today planEpochs builds one Planner and returns its plan. The Planner's constructor gathers the areas of every subtitle that is not refused and chooses the epoch's windows from them. Later, when a subtitle cannot be shown, the code records a Dropped change for its number and returns kNone. Nothing carries that outcome back to window choice. A big picture that is dropped anyway still widens the windows, and through them the work of every set in the epoch. In the 4K case a big picture alternates with a line: the big one's window leaves no time to write the lines, so the lines are lost as well, though they would fit in a window of their own.

Dropped subtitles are only known once planning has run, but windows must be fixed before it starts. So I plan repeatedly. The Planner gets a dropped_ vector sized to the subtitles, set where the Dropped change is pushed, and a getter for it. Each attempt runs a fresh Planner on a copy of the stream and its own change list, so failed attempts touch neither the caller's StreamState nor its changes. Only the kept attempt's stream is copied back and its changes appended. An attempt also counts how many subtitles it shows: those neither left out nor dropped.

Between attempts I widen the left-out set from refused. I choose windows from the areas of the shown subtitles only, then leave out every dropped subtitle whose pictures do not all fit inside one of those windows. A dropped subtitle that already fits costs nothing, so it stays in and may be shown next time. When nothing was shown, every window is built from nothing, so I leave out only the one dropped subtitle with the most pixels, so as not to throw away everything at once. The function reports whether it left anything out. Each pass adds at least one subtitle to the left-out set, so the loop ends within the number of subtitles. I did consider leaving out every dropped subtitle in one go. That would lose ones that were dropped only because of the wide windows, so I leave out only the ones that widen.

I keep the attempt that shows the most. Ties go to the later attempt, since its windows are the smallest. A later attempt can show fewer: taking out a picture may change how the others are timed. That is why I compare rather than always take the last. The dropped flags for the next round come from the latest attempt, whether or not it is kept.

Edge cases: subtitles that are left out are passed to the Planner as refused, so it records no Dropped change for them. The kept attempt's changes then have to report each lost subtitle. This still needs checking against the expected kinds in the new cases. A subtitle with no areas passes the all_of check trivially and is never left out. Left-out subtitles that are not dropped are never revisited.

The tests should cover two 4K cases at 59.94 Hz. In the first, a big picture and a line take turns. In the second, one big picture comes before two lines. Each should expect the big pictures Dropped and the lines shown through DecodedEarlier, as the new change cases list. The existing cases must keep their expected changes, since a run with nothing dropped needs only one attempt and gives the same plan as before.